The image picker tests carry their own private dialog runner, which plays each dialog in turn, cancels once the steps run out and records every dialog's parent. The other dialog tests use a shared scripted runner that also records message boxes and dialog counts. Two runners now do much the same job, and they will drift apart as the shared one grows, for instance in how it reports missing templates. The picker tests should run on the shared runner like the rest, with no loss in what they check. That includes the dialog's owner and the nested colour chooser's owner.

Right now the picker test file defines its own PickerRunner, a DialogRunner subclass. Its Exec pushes each dialog's parentWidget onto an owners vector. It pops the next step from a deque, and when the deque is empty it returns Rejected. It also reports NativeDialogs as false. Session keeps one of these, Run pushes a step onto its steps, and the first test checks that owners.front() is the session's owner widget. The colour-chooser test queues a second step onto the same deque from inside the first one.

The other dialog tests already go through a shared ScriptedRunner, reached through DialogFixture. In those tests the queue is called steps, and the runner also counts dialogsRun and collects messages with title, text, icon and owner. Since that runner is moving to the dialogSteps name, I want the picker tests on it as well, so there is one runner to maintain. I'll include scripted_runner.h in place of dialogs/dialog_runner.h, type Session::runner as ScriptedRunner, and type Run's step as ScriptedRunner::DialogStep. I'll still need to check that it cancels when it runs out of steps, the way PickerRunner did, and that it does not ask for native dialogs. The colour chooser is found with qobject_cast to QColorDialog, and a native dialog would break that.

The shared runner doesn't keep an owners list. I could add one, but none of the other tests need it, and it would grow the shared type just for this file. The owner is easy to read from inside the step instead: record dialog.parentWidget() into a local and compare that with &session.owner once the run finishes. That tests the same thing, since Exec was handed that same dialog. The chooser test already reads chooser.parentWidget() inside its step, so it needs nothing more than the rename to dialogSteps.

One edge case is nesting. The chooser step is queued while the picker's own step is still running, so the shared runner must have removed the current step before it calls it, the way PickerRunner did. Otherwise the nested run would pick up the wrong step. I should confirm the shared runner works that way before relying on it. Elsewhere, every test that used runner.steps on DialogFixture also has to move to dialogSteps.

What the tests should pin down stays as before: the picker's title, lines, attached ids, focus on OK, and preview colour. The owner check now comes from the captured local, and the chooser is still owned by the picker. Together these show the shared runner behaves the way the local one did.